A disk file system built without any way to report messages should still set aside a save journal that isn't census's own when it recovers saves, and it should stay silent about it. Today that path tries to report the problem even when nothing is there to hear it. The outcome needs a test pinning it down.

In settleJournal, when a journal is found to have a problem, the code sets it aside with setAside, then calls say with a message. The message says "ignored a save journal that is not census's own", followed either by where the journal was kept or by why it could not be kept. After that it returns, depending on whether setting aside worked. The call to say is unconditional. A file system made without a speaking callback probably leaves say empty, and calling an empty function object throws. So only the message should be guarded on say being set. Setting aside and the return logic after it stay as they are, so the journal is still moved out of the way and the victim file is untouched.

The test writes a foreign journal holding "rm -rf /" at kJournal and builds the file system through makeDiskFileSystem with no way to speak. It then calls recoverSaves. It checks that the journal no longer exists at its old path and that victim() still reads "the victim's own". Other callers of say in the recovery path probably need the same guard; that still needs a look.